When the designer inserts database fields, the data source name it writes into the new bands is worked out from whichever report the global MasterReport happens to point at, not from the report being edited. With more than one report open, or a report living on another form, a band can get the wrong name: plain "DS1" where "Form1.DS1" is needed, or the reverse. The name should depend on the report the fields are actually going into.

Today DataSetDisplayName finds the TvlDBDataSet in the container that wraps the given dataset. It decides whether to qualify the name by comparing the container against MasterReport's Owner(). FindDataSetName walks the screen's forms and then its data modules, calling it on each. Nothing passes a report in, so the result depends on global state. The test even has to swap MasterReport to elsewhere and then restore it. In InsertDbFields the designer already knows its own report through Report(), so the global is the wrong source.

My plan is to add a const TvlReport* parameter to both functions and derive home from report->Owner(), treating a null report as having no home. I'm not keeping a fallback to MasterReport, because that would keep the hidden coupling alive. The designer call site then passes Report(). Other callers of either function probably exist and need a look, since the signature change breaks them. Instead of mutating the global, the test passes the report explicitly. It should pin down two things: the unqualified "DS1" when the report is on the same form, and "Form1.DS1" from both DataSetDisplayName and FindDataSetName when the report belongs to another owner.